The articles window and the taxes window each carry their own copy of the logic that enables the rate-range box, its arrows and its label when "Rango" is picked. Each also keeps its own rate pattern and "Rango" text. These should live in one place next to the rate catalog filler, so the two windows cannot drift apart.

Today frmArticulos::txtTasaOCuota_Change and frmImpuestos::txtTasaOCuota_Change hold the same block. It compares the combo's current text to Rango. When they match, it sets the label to "0.000000 - " plus the range box's Maximo formatted with PatronTasa, falling back to a zero Decimal if there is no maximum. Then it enables or disables the box, the arrows and the label together. frmArticulos defines PatronTasa and Rango in an anonymous namespace. ReglasImpuestos defines its own inline copies. The catalog helper hardcodes "###0.000000" in TasaOCuota. So the same strings exist in three places.

I am moving the pattern and the range text into the catalog header as inline constants. I am also adding a shared function that takes the combo, the CajaNumero, the arrows widget and the label. The old names become references to the new constants, so existing call sites keep compiling. frmImpuestos still calls CalcularImpuesto afterwards. The header only needs forward declarations of CajaNumero and QLabel. A test should pin down three things. Selecting "Rango" sets the label text and enables all three widgets. Any other entry disables them and leaves the label text alone. A box with no maximum shows the zero rate.